The stamp's optional Leyenda is missing from the printed stamp 1.1 original string on payroll receipts, and its place is documented only vaguely. The SAT 1.1 string needs Leyenda between RfcProvCertif and SelloCFD, but only when the stamp carries one. Receipts with a legend should print exactly that string.

The header comment on StampOriginalString only says that version 1.1 puts RfcProvCertif "and Leyenda when given" before the seal. It never pins down the field order, or what comes out when there is no stamp version at all. The function already takes a legend argument that defaults to empty. But the 1.2 receipt values end at index 47 with RfcProvCertif, so no caller has a Leyenda to pass. I'm growing ReceiptXmlValues12 to 49 entries so that index 48 holds the Leyenda, and the reader fills it. The envelope writer then passes it through, which probably turns its expected text into "|V31|V47|V48|V27|V30||".

I'm rewriting the comment to spell out the full 1.1 layout: Leyenda and its separator appear only when present, and with no version the result is "||||||||". A test parses a 1.2 receipt with Leyenda="Emitido por el SAT" added after RfcProvCertif. It checks index 48 and the exact original string. It also checks that an unmodified receipt leaves index 48 empty.